When the last page reaches the standard preview, the report's run is often still going. In that window a person can click Save or Print in the preview and nothing happens. There is no file, no print and no message. The buttons look usable, so this reads as a silent failure. The preview should do one of two things while the run still holds the report: offer the save and print buttons only once the run has ended, or, if asked earlier, say plainly that the report is still being generated. After the run ends, saving and printing should work normally.

In the preview window, QRPreviewPageAvailable turns on the page buttons as soon as the printer reports it is done. That is EnablePageButtons(done). But the printer finishes before the run that fills it has ended. In ShowPreview the report calls GenerateReport, marks the run done and calls SetPrepared, and only then do AfterPreview and the rest of the flow run. Until then the report is not Available(). SaveTo hands the export to report_->ExportReport, and the print path starts another run. Either one arriving while the report is still inside its own run comes to nothing. That is the silent failure.

I'll give the preview a ReportBusy() check: report_ is non-null and !report_->Available(). I'll add a TellWhenBusy() helper that shows a message box and returns true when busy. PrintClick, SaveClick and SaveTo will each bail out through it. In SaveTo the check goes after the existing rejection for pages loaded from a file, so that case keeps its own message. The message text is a new ReportBusyMessage() beside NoPrinterMessage and FileInPreviewMessage in the messages unit, and it needs a declaration in the header. I could have simply disabled the buttons and left it there. But SaveTo is also reachable directly, as the test shows, and the buttons could in principle be clicked in the gap, so the guard belongs at the entry points as well.

Disabling alone also doesn't cover re-enabling. I'll change the enable logic to done && !ReportBusy(). Nothing tells the preview later that the run has ended, though. The simplest hook is in ShowPreview: after SetPrepared, when the run was not cancelled, call printer->SetAvailablePages(printer->AvailablePages()). That re-fires the page-available notification, probably through QRPreviewPageAvailable, and this time the report is free, so the buttons come on. A dedicated "run ended" event is the other option, but re-announcing reuses the path that already sets up the thumbnails and progress. I skip it on cancel, because the printer may be torn down just after.

Edge cases. report_ can be null for pages loaded from a file, and then ReportBusy is false, so those previews are unaffected. The re-announce also reruns the thumbnail row count and ShowProgressDone. Both are probably idempotent, but I want to check that ShowProgressDone doesn't misbehave when called twice. The PagesInPreview comparison at the end of the handler fires again too, and its consequence needs a look.

The test uses a counting export filter enrolled in the library and withdrawn on exit. OnNeedData saves from the preview on the last request for data, while the run still holds the report. Then AfterPreview saves again once the run is over. A window watcher catches the dialog and clicks OK.

The test pins down four things. The text said during the run equals ReportBusyMessage(). No export finished during the run. Save and Print both become enabled after the run, polled with PumpUntil. Exactly one export finished after. AfterPreview fires again as the window closes, so it saves only on the first call and then posts WM_CLOSE.